The Recorder construction in the adjustment command and in the ctl tool's recorder helper does not follow the layout the project's code formatter probably expects. These calls should be reflowed so formatting checks and future diffs stay clean, with no change in behaviour.

Inside the RunAdjustmentWindow callback, the results::Recorder is built from results::DatabaseSetting(), RoleHistoryName(GetUserRole()) and a lambda. The lambda captures calibration by reference and forwards the failure text to calibration.GetMessageSink() when a sink is set. The arguments currently break onto a new line right after the opening parenthesis with a short indent. That layout probably differs from what the formatter would produce, so anyone who runs it on this file gets unrelated whitespace churn. I am aligning the arguments under the opening parenthesis instead.

This is purely a layout change. The arguments, the capture, the null check on the sink and the empty second argument all stay exactly as they are. I am not restructuring anything, such as lifting the lambda into a named variable, because that would go beyond reformatting. CtlRecorder in the tool code gets the opposite treatment, breaking after the parenthesis, since that is probably where the formatter wants it. No test is needed beyond a clean build and a formatter check showing no remaining differences.